When the affine striped traceback is asked to align a pair whose direction matrix would be too large to allocate, it does not refuse straight away. It first builds the full alignment state, including the profile and other buffers, and only fails later when the direction matrix itself is constructed. For very long inputs, that wastes time and memory on work that can never finish. The refusal should happen before anything is built. It should carry the same length error that the matrix's construction would have raised, so callers see the same failure as before, only sooner.

Today `affine_striped_traceback_by_width` calls `build_affine_state<U>` with the pair and scores, then runs the traceback. The state it builds holds a direction matrix of roughly one byte per lane per segment per target row plus one. When the target and query are long enough, that size goes past what `AlignedVector<std::uint8_t>` can hold. The vector's constructor then throws a length error, but only after the profile and other state have been prepared. I want to compute that size up front, inside the width-dispatching lambda where `U` is known. The size is `pair.target_channels.size() + 1` times `segments_for<U>` of the query length, times `lanes_of<U>`. I chain it through `checked_buffer_size`, which probably refuses an overflowing product by itself. I then compare the result to the vector's `max_size()` and throw `std::length_error` with the standard vector message, so the failure reads exactly as it would have.

I could instead restructure `build_affine_state` to allocate the direction matrix first. But that pulls allocation order into a shared builder, and the other callers would need a look. A guard at the entry point is local and mirrors the same check I am adding ahead of the score-first masked CIGAR path for its `uint64_t` masks. `<stdexcept>` has to be included. The dimensions in the guard must match what the state actually allocates, which still needs a check against `build_affine_state`. Otherwise the guard could refuse sizes that would fit, or let through sizes that would not.

While I am in the kernel, I will replace the `std::fill` calls on the boundary rows with plain loops. I will also pull the tie-break for equal scores into a named `earlier` flag. Neither should change the values written or the choice of best end. A test should pass a pair whose direction matrix exceeds `max_size()` and expect the length error. It should also show that ordinary pairs still produce the same paths and the same tie-broken end positions.